The 200k-vessel memory benchmark reports total bytes per vessel, the store's mapped bytes, the kit's share and a remainder. It has no single figure for everything the vessel store itself costs. That cost includes the store object with its slot table and ordered list, its mapping, and any text too long to fit in a vessel's line. We want that whole store share reported per vessel, so store memory can be tracked and budgeted on its own.

Right now BM_BytesPerVessel200k takes the heap in use before the store exists. After placement it takes heap in use plus MappedBytesInUse(). From those it derives bytes_per_vessel, store_mapped_per_vessel and kit_places_per_vessel, and rest_per_vessel is whatever is left. The store's own heap footprint falls into "rest" along with everything else. That covers the CVessels object created by make_unique and the overflow text storage of each vessel. So rest does not tell me how much of it is the store.

I'll measure the store object by reading heapInUse() right after make_unique and subtracting `before`. That captures the slot table and ordered list as allocated at construction. It probably misses any growth they go through later, which is worth a look. For texts, I'll walk store->VesselMap after placement and sum v->texts.HeapBytes(). The sum of object, mapped bytes and long texts, divided by kFleet, becomes a new store_per_vessel counter. I'm keeping the existing counters and the rest calculation unchanged so earlier numbers stay comparable. The store share overlaps mapped, so it must not be subtracted again. It should stay a separate view, not another term in rest.

A check should confirm store_per_vessel is at least store_mapped_per_vessel. It should also be no more than bytes_per_vessel. It should move when vessel names exceed the inline line.